Today the page can only re-read the working set that is already in the program folder. Users need to bring in a working set from a different folder, so that its files become the current working files. This should happen only if that set loads cleanly. It should be written as one whole set, so a failure part way never leaves the folder mixing old and new files.

Right now ReloadWorkingSet just runs LoadWorkingSetUnchangedEdition on ws_ and returns its message. It can only read back what already sits in ws_.programFolder. To take a set from another folder, I first load it into a scratch Workspace whose programFolder is the source, after ClearToStartUpState. If that load fails, I return its message and never touch the current folder, so a broken source cannot damage anything. Only then do I copy every name from WorkingFileNames in binary. I stage each one with SaveWorkingFile under a single SavePoint on ws_.programFolder and Commit it, so all the files move together or none do. A read error other than EOF aborts with "cannot read" plus the name. The SavePoint goes out of scope uncommitted, and probably nothing is written.

After a commit that succeeds, I reload ws_ from its own folder so the shown state matches the disk. The binding becomes takeWorkingSet taking the source path, and it still calls ForgetSteps. A test should check that a source that fails to load leaves the folder untouched, and that a good source replaces every working file.